When a customer record field contains a control character, such as a line break or tab typed or stored in it, the printed client card sheet lays it out badly. Each row on the sheet is a single line, so these characters should print as blanks. The row and its neighbours should then stay intact.

Right now Fill builds each row's text with a value lambda. The lambda trims whatever the field lookup returns and passes it straight to the report object. Anything stored in a field that is a carriage return, line feed or another control character therefore reaches the printed text as it is. A single-line box on the sheet then breaks or shifts its contents. The other report fillers and the export grid are getting the same treatment through Text::ControlsAsBlanks, and the key-value file writer is moving from its own oneLine helper to it too. So I'll use that shared function here rather than write another replace of \r and \n locally. That way every control character, not just line endings, becomes a blank.

The conversion goes after Trim, inside the same lambda, and the null-name branch still returns an empty string. The lambda feeds set() for every field that goes through it. Literal texts like the title are set directly and stay untouched. Because the trim runs first, an inner line break becomes a space but the edges are not trimmed again. A test should pin that down: a field holding "a\r\nb" prints as "a b" (two blanks), and a field with control characters only in the middle keeps the same number of characters on the sheet.